The --help output has no per-option descriptions. The manual page is generated from --help, so options the parser accepts go undocumented there. --help should list every option the usage line mentions, one per line with a short explanation, fitting in 80 columns.

This header declares the option parser, usage_text and the format-name table (FormatName, format_names, format_by_name and format_name). The format table is command-line data but belongs with conversion. Since the options source now includes conversion/format_names.h, I am moving those declarations out of this header and including that header instead. Callers that reached them through this header should keep compiling, though they probably need a look.

For help, I want one table that --help and the manual both draw from. OptionHelp holds the names, an argument placeholder and one line of text, and option_help() returns the entries. option_list_text() renders the "Options:" block. Long-only names get extra indent so they line up under the long names of the combined entries. Tests should check three things. First, every option in usage_text appears in the table. Second, every listed name is one the parser accepts, not an unknown option, including when given a sample value. Third, each line of the block is at most 80 columns, with one line per entry plus the header.